Two source files each carry their own private copy of the test for whether an infection stage is one of the four periods of an infection (incubation, prodromal, manifestation, chronic). One copy is in the infection-course code and the other is in the response-detection code. They can drift apart, and a new stage could be added to one list and missed in the other. I want one shared definition of "ill stage" that both places use, with identical behaviour.

Right now CInfectionCourse has an anonymous-namespace helper, IsInfectedStage. It is true for Incubation, Prodromal, Manifestation and Chronic. The response code has an identical anonymous-namespace IsIllStage. StageDurationCycles uses the helper to return 0 for stages that are not ill, after it handles Immune separately. IsInfectiousAt uses it to reject hosts before it asks the disease whether the stage is infectious. Two copies of the same four-way comparison invite divergence. I want a single declaration next to the InfectionStage enum, beside StageName, with a comment naming the four periods.

I'm choosing the name IsIllStage rather than IsInfectedStage. The response code already uses it, and "ill" matches the existing MayHoldIll vocabulary. Both anonymous copies go, and this file's leftover empty namespace block merges into the one holding DaysToCycles. The definition has to live in a compiled source, probably wherever StageName is defined, or the build fails at link time. Because the declaration is now global, I also need to check that no other translation unit still defines its own IsIllStage in an anonymous namespace. Such a copy would make calls ambiguous. Behaviour should not change. A test should check that IsIllStage is true for exactly the four periods and false for Susceptible and Immune. It should also check that stage durations and infectiousness checks give the same results as before.